The tray popup menu builds its entries by listing values in the order of the popup menu entry's fields, and writes separators as a zero command with empty text. As that entry type gains fields, this positional form can stop compiling or quietly fill the wrong field. The tray menu should stay correct as the entry type changes: same items, labels and separators.

Today TrayModule::TrayMenu returns a braced list in which every PopupMenuEntry is written positionally as a command id and a localized label, and separators are spelled {0, ""}. That only works while command and text are the first two members in that order and no other member needs a value. If PopupMenuEntry grows, which other work is probably doing, the positional form becomes fragile. The separator is also a guess that zero command plus empty text means "separator", when the type's own default state is the better source of that meaning. I want to set command and text by name and use a default-constructed entry as the separator. A small local lambda keeps the list as easy to read as it is now, and any new fields keep their defaults.

The order, labels and Localize keys stay the same: Restore, separator, Play/Pause, Stop, Previous, Next, separator, Exit. The lambda takes text by value and moves it, so I include <string> and <utility>. I still need to check that a default PopupMenuEntry is treated as a separator by whatever renders the menu. A test should pin down the returned sequence of commands and texts, and that the separators are exactly default entries.